When a component asks for a size no std::vector can hold, such as columns times rows of a huge matrix, the allocation guard lets a raw std::length_error escape. It should instead report the same component "not enough memory on heap" error that a bad_alloc produces, so callers handle both cases uniformly.

Right now GuardAllocation runs the Allocate callable and only catches std::bad_alloc, turning it into E through RaiseComponentError with the component name and Detail. A resize or reserve beyond max_size() throws std::length_error, not bad_alloc, so callers see a bare standard-library exception with no component context. I plan to add a second catch for std::length_error that raises the same error, and to include <stdexcept>. I don't want to catch std::exception broadly: other exceptions, like an EInOutError thrown inside Allocate, must still pass through unchanged, and the existing test already checks that. The doc comment should state the new rule.

For the test, I'll resize a small vector to max_size() + 1 inside the guard with EOZMMatrixError. That throws before any memory is requested, so it behaves the same under AddressSanitizer. The test should pin the exact message "Component \"Vec1\": not enough memory on heap" and confirm that the vector still holds its original 3 elements.